CONTAINS, STR, CHR and CTOD over columns should be judged inside SQLite, not row by row in the evaluator. A filter that uses them should narrow the rows in SQL and still return exactly the records the evaluator would, NULLs and UTF-8 included.

Right now ToSql refuses CONTAINS, STR, CHR and CTOD. So any filter that ORs them with other terms falls back to checking rows one by one, and a large table gets scanned in full. I want SQLite to call the evaluator's own routines for these, so results match exactly: word matching with wildcards, STR padding and its overflow stars, CHR of out-of-range codes, and CTOD of malformed or two-digit-year texts. Reimplementing them in SQL expressions would drift from the evaluator. Times of day stay untranslatable, because they are stored as texts or as numbers.

That breaks every test that leaned on STR or CONTAINS to force evaluation. In this cursor test I switch the second filter to an OR with CTOT(Label) > CTOT('23:59'), and in the others I add a like clause on CTOT(Name), ORed or ANDed with .NOT. That clause probably never holds, so the expected records stay the same, and the whole OR still stays in the evaluator. I also want tests that pin down SQL/evaluator agreement per routine: each form on its own and wrapped in such an OR, over odd date-like names, accents and NULLs.